Today a table or field name that contains a control byte, such as a tab or newline, can be written to a database file. The readers then refuse that file as damaged. Such names should be refused at write time instead. Messages that quote a name should also stay readable when the name holds odd or non-character bytes.

Right now CheckName refuses a name that is too long or that holds a zero byte, and nothing else. Any other control byte gets through and is stored. The readers treat a name with a control byte as damage, so the writer produces files its own readers reject. Shown only escapes the zero byte as "\0", so a message can still carry raw control bytes or broken UTF-8. I plan to reuse the shared stored-text rules instead of writing a second copy here. CheckName will call NameProblem after its existing length and zero-byte checks and refuse with "the name " plus the problem text. Shown becomes EscapeStoredText, which also doubles backslashes and writes stray bytes as hex.

The writer and reader now share one rule, so they cannot drift apart. The older checks stay as they are, so a zero byte is still reported with the same wording as before. A test should pin down that a name with a tab or a DEL byte is refused. It should check that valid multi-byte UTF-8 passes and prints unchanged in messages. It should also confirm that a backslash or a lone 0x80 byte comes out escaped in the message.